The `sectors` command reads only one flat raw image file. When a user points it at a cue sheet, it cannot follow the sheet to its track files. It also cannot tell that audio tracks carry no EDC/ECC to check. The command should open a cue sheet the same way it opens a plain image, check each track according to its mode, and report per-track results both in text and in JSON. With `--fix`, it should not ask for confirmation when no track has anything that could be repaired.

Today `Sectors` opens the image as a plain `kdx::File`, choosing `OpenReadWrite` or `OpenReadOnly` depending on `--fix`. It asks `JudgeImage` for a verdict and a sector count, then runs `ScanImage` over the file. One `SectorTally` comes back, and `PrintJson` writes it out next to `"raw": true`. The whole design assumes one file of uniform raw sectors. A cue sheet is a text file, so it would be judged not raw. A disc whose audio tracks hold sector-shaped data with no EDC would have those tracks classified sector by sector, with no knowledge of what the cue says the track really is.

The fix belongs in the shared layer. `kdx::Image` opens either a bare image or a cue sheet, and its `Open(path, fix)` returns an `ImageOpenResult`. `LayOutSectors` fills a `SectorLayout` that describes the tracks, and `ScanImage` takes that layout. MakePatch is moving to the same `Image` and `SectorLayout` types, which is why I don't want the CLI to parse the cue itself. That would duplicate the open and error logic, including the open statuses MakePatch handles (can't open, not a CD image, changed, cue refused). Here I pass the open result to a `FailImageOpen` helper, which I still need to check or write in the command plumbing. I'm not expanding those statuses again in this command.

Error text also changes. A failed read behind a cue belongs to a particular track file. The scan result therefore carries a ready-made `reason` string, and I use that instead of turning `scan.error` into text with `SystemErrorText`. I keep the split between `CantWriteImage` when `scan.writing` is set and `CantReadSectors` otherwise.

For output, I move the tally fields into a `PutTally(json, tally, fix)` helper so they can be written at the top level and inside each track. When `scan.cue` is set, each entry of `scan.tracks` gets its number, its mode name from `CueModeName`, `firstSector`, `length` and `checked`. A track's tally goes in only if `Checked()` is true. An audio track showing zero wrong sectors would suggest it had been verified, which it hasn't. The top-level tally stays, so `raw`, `sectors` and the counts are still where existing JSON consumers look. `SectorLines` now receives the whole scan so the text output can list tracks too, and that formatter needs a matching update.

The `--fix` confirmation now depends on `layout.AnyChecked()`. If no track carries EDC/ECC, nothing can be written, and asking "fix sectors?" only to answer no and report `kNothingFixed` as a failure would be wrong. In that case the scan runs with fix set and finds nothing to repair. The exit rule is unchanged: success when the top-level `wrong` count is zero, or when fixing repaired every wrong sector. I need to confirm that the aggregate tally leaves unchecked tracks out of `wrong`, so that a cue with only audio tracks exits ok.

For tests, the existing scan tests move to `Image` plus `LayOutSectors`. Files that are not raw must still be left untouched when fix is on, and the verdict now comes from `LayOutSectors` instead of the scan. New tests should cover a cue sheet with one data track and one audio track. They should check that wrong sectors are found only in the data track, that the audio track reports `checked` false with no tally, that per-track `firstSector` and `length` match the cue, and that fixing repairs only the data track's file. An audio-only cue run with fix should not prompt.